The burner library can only write one track at a time from a built tree, and then close the session. There is no way to write a whole session in a single pass after a cue sheet onto an empty CD. That means mixing audio tracks decoded from sound files with data tracks, each with its own gaps. Callers want to describe such a session in one fixed-layout block of memory and have it written in one call, getting each track's size back. The layout must be stable byte for byte so that callers in other languages can build it themselves.

Today the types header holds packed structures such as TOC_INFORMATION, each with fixed maxima and with static_asserts that pin every offset and the total size. The only write path that takes a tree is Tarnwick_CdvdBurnerGrabber_TrackAtOnceFromTree. It takes a single tree plus Mode 2 Form 1, test-write and next-session flags, so each call burns one track. There is nothing that lets a caller hand over a list of tracks to be written together after a cue sheet.

The new entry point needs one argument that describes the whole session. I am following the TOC_INFORMATION pattern rather than passing a pointer and a count to a caller-allocated array. The descriptor is a count followed by a fixed array of SESSION_MAXIMUM_TRACKS (100) entries, so a caller allocates one flat block of known size. I believe a CD holds at most 99 tracks, so 100 should be enough. Each entry carries three type bytes: sound for 2352-byte CD-DA, Mode 2 for 2336-byte blocks, and raw P-W for 2448-byte blocks. It also carries the track size, which the write fills in, an extra pre-gap of zero blocks after the 150-block pre-gap, a gap after, and a file name of SESSION_FILE_NAME_SIZE (260) characters. An entry with a file name gets its own byte source. An entry without one uses the tree it holds.

Three pointer fields sit at the end of the entry. File holds the byte source built from the name during the call. Tree holds the caller's tree. BackSideTree holds the Mode 2 Form 1 wrapper during the call. I am putting the working pointers in the entry itself instead of keeping a private side table, so the implementation can walk one structure. The cost is that the function must put the caller's tree back into every tree field before it returns, and the declaration's comment promises that. After the entries come a raw track count at 29904 and 100 raw track lengths at 29908. Only a raw image's descriptor fills these.

Layout is the main risk. Because this sits inside the packed region, the LONG fields land at unaligned offsets 3, 7 and 11, the name at 15, and the pointers at 275, 283 and 291, for an entry of 299 bytes. The descriptor then comes to 4 + 100 × 299 = 29904 for the raw count and 30308 overall. These numbers assume 8-byte pointers, so they only hold for a 64-bit build. The static_asserts sit inside the existing conditional block, which probably limits them to the configuration where that is true. I still need to check that guard so a 32-bit build does not trip them, or silently get a different layout that foreign callers would misread.

Beyond the header, the function behind the new declaration needs writing. It has to open and free byte sources for file entries, decode sound files into audio tracks, and wrap trees as 2336-byte Mode 2 Form 1 data when that flag is set. It sets the last entry's gap after to 600 blocks and writes each track size back. Any caller-facing documentation of the byte layout should quote the same offsets the asserts pin.

A test should first rely on the static_asserts for every field offset, the entry size, the raw-count offset and the descriptor size. Beyond that, a test write with a mix of a sound-file entry, a data-file entry and a tree entry should check several things on return. Each track size should be filled in, every tree field should hold the caller's original tree, and the last entry's gap after should read 600. The same write should run with Mode 2 Form 1 both on and off.